In the window, a mission such as the fifteen-minute detumbling lesson only runs in real time, so each DELAY waits as long as it says and deciding a mission takes the full mission time. The runner's --no-wait mode decides the same mission in seconds. I want a "No waits" choice in the run-speed box. With it, the window decides a mission as quickly as the runner does, with the same output, verdict and telemetry. That should hold even after an earlier run left coils, CPU speed or variables changed. Pausing should also freeze program time at every speed, real time included.

Today RunControl knows only a statement rate. set_rate stores it and resets next_due_ from clock_ms(), and every DELAY passes on whatever clock is installed, which in the window is real time. So the window and the runner can only agree on a mission if someone waits it out. The runner's --no-wait instead passes a DELAY at once on a program clock that stands still while statements run. That is the behaviour the window has to copy when it should decide a mission as the runner does.

I'm replacing the bare rate with a run speed. A speed carries a rate and a time factor: REAL_TIME for the steady clock, a factor of program milliseconds per real one, or 0 for at once. RunControl switches between the host's clock and its own program clock in a single place, use_clock. It calls use_clock whenever the state or the speed changes. The rule there is simple: real time only when the speed is real time and the program runs by itself. A paused run, or one with a step pending, holds the program clock at any speed. That answers the second requirement without a separate code path.

A few details need care. Statement pacing must move to the steady clock, because program time can stand still; that is why set_speed resets next_due_ from steady_clock_ms(). Differences on the steady clock have to survive its wrap, so I compute them in unsigned arithmetic. A test may install its own clock behind RunControl's back. use_clock must notice that the installed context is no longer the program clock and treat the new clock as the host's. The destructor must also put the host clock back, so nothing reads a clock that no longer exists. While a DELAY passes on the program clock, the window still needs serving often enough for the panels, the waterfall and the satellite to keep painting.

Other parts must follow. The speed box and the Run menu take their entries from one table, and new speeds go at the end so existing positions keep their meaning. The status bar shows the chosen speed's tip. The window driver probably gains a mode that runs a mission at several speeds and reports wall time, CPU use and the score, so I can judge cost by hand.

The tests in the mission test file pin this down. The first test takes the detumbling sample from the resources and runs it through the runner with the mission and a trace file. In the window it then selects "No waits" by its text in cb_speed and checks the exact status-bar message. Before the mission it runs "COIL 1,-1,1", "SPEED 0" and two assignments, so a careless window would start the mission from dirty state. It then triggers the detumble entry and runs the program. It requires the output, minus the runner's last three lines, to match exactly, and the watch's report lines to equal those last three. Finally it exports the window's telemetry and compares it byte for byte with the runner's CSV. For that test I need the QComboBox include and telemetry_part.h.

The second test starts "DELAY 100000" at the real-time default and pauses while the run is waiting. It asserts that RunControl is on the program clock and that clock_ms() does not move across a 30 ms wait. It then resumes with RUN and checks that, once waiting again, the run is back on real time before stopping it. The ordering of those steps is the part most likely to go wrong, so each is driven by run_steps' conditions rather than by sleeps.